Voting from the command line through the bridge (VEXMORA_SERVICE set to "bridge:<command>") is not checked against voting directly on the feed replay. We need to know that the same 240-line vote gives the same output and leaves the same account ledger either way. We also need to know what happens when the bridge dies partway through. If it dies right after carrying out the first batch, that batch must stay bought. The user must be told the result is unknown and to check the balance and history. Nothing further may be sent. A double or silent bet costs real money.

The bridge path has a few spots that could make a mid-vote death report the wrong thing. `BridgeControl::exchange` resets `refused_` only after a reply arrives, so a link failure can carry a stale refusal flag from an earlier call. `ensureStarted` wraps every non-zero answer from NVInit on a fresh bridge in its own "NVInit on the fresh bridge answered" failure. That hides a link failure whose detail was already recorded. `NVInit` keeps the software id even when a non-fresh call fails, so a later restart would re-initialise with an id that was never accepted. I'll reset the flag before the exchange, pass link failures straight through, and keep the id only on success. The bridge simulator also checks a relative vote-library name against the current directory. On Windows such a name is looked up in the bridge's own folder. Run from the CLI with another working directory, that probably makes the library check fail, so I'll resolve the name next to the simulator's executable.

I'd rather drive the real CLI end to end than add another unit test on `BridgeControl`. The question is whether the account ends up the same, and that is the ledger file plus what the user reads. I copy the home into a twin folder, vote directly in one and through the simulator bridge in the other, and compare the masked output line by line and `ServiceControl.dat` byte for byte.

For the killed bridge I rerun in the twin with `--die-after RakutenBet`. The ledger should then hold 240 + 120 "bet=" entries: the earlier bridged run plus only the first batch. That shows the second batch was never sent and the first was not resent. The exit code should be 3, with exactly two output lines. The second line, with its time masked, is the unknown-result message.